The test that kills log-writer processes with SIGKILL in the middle of an entry is unreliable. It kills writers at arbitrary moments and hopes that some kills land inside a write. That happens seldom, and more seldom still on a busy machine, so the test may use up its whole kill budget without producing the torn entries it means to check.

The probe program the test drives should be able to die, on request, partway through a chosen entry to the log, leaving half of that entry in the file. The test can then count on getting a given number of torn entries.

Today the probe starts a CvqLogWriter and writer threads, with a mode that keeps logging through the process exit. It has no control over where a SIGKILL lands. The process test kills writers from outside in a loop, up to a limit, until enough partial lines show up in the log. Whether a kill falls inside a writev call is down to timing. On a loaded machine most kills land between writes, so the loop can run out before it gets its parts.

I'll give the probe a way to kill itself mid-write, driven by an environment variable, CVQLOGWRITER_PROBE_KILLED_AT=N, so the command-line arguments stay as they are. The simplest hook is to define writev in the executable itself, exported with default visibility. I expect the writer's calls to writev to bind to the executable's own definition rather than the C library's, but I still need to confirm that the writer really goes through writev and not write. The override goes straight to the kernel with syscall(SYS_writev), so it does not recurse into itself. The other option was to make the writer itself count entries for the test, but that puts test-only logic into production code. Interposing in the probe keeps the writer untouched.

There are a few edge cases. Only writes to the log should count, not stdout or the settings file, so I check /proc/self/fd for a path ending in "/messages.xml". The counter is atomic because several writer threads can call writev at once. On the Nth write I copy the iovec array and trim it to half the total byte length. I write that half, then send SIGKILL to my own process, and pause forever in case the signal is delivered late. When the variable is unset, killedAt stays 0 and every call passes straight through.

On the test side, startWith needs an environment parameter that it applies with setProcessEnvironment, plus a helper that starts a writer killed at a given entry. The test then kills some writers at an arbitrary moment of its own choosing and others deterministically mid-entry. The test should pin down that each half entry ends up on a line of its own, and that no survivor's entry is lost or joined to a fragment.